Only spoken lines follow the frame clock in replays and tests; every other sound effect still asks the mixer whether it is playing. A recorded game can therefore take different paths depending on the machine, its load, or whether a sound device exists. All sounds should be timed the same way everywhere.

Today `SoundLaeuft` answers straight from `audio::EffectPlaying`. Anything that waits on an effect depends on real mixer timing, and without an open device it depends on nothing playing at all. The speech module has its own frame clock, `SprachUhrNachBildern` and `VergissZeile`, but it covers only the speech slot. I'd rather move that clock down into the sound layer as `SoundUhrNachBildern` and `VergissToene` than copy it for effects. One clock per slot then serves speech and effects alike, so the speech module's own functions can go.

The clock reads each file's length from its WAV header at load, even with no device open, and loading also stops the slot. A one-shot runs for ceil(ms × fps / 1000) frames from the current `BildNummer`. A loop runs until it is stopped. With `SOUND` at 0, nothing starts. 0 frames a second hands timing back to the mixer. `Grundzustand` and `SoundBeenden` must clear the clocks, and the replay test has to switch to the new call. The tests should check these points:
- A 0.15 s click at 40 fps lasts exactly 6 frames after the mixer is done.
- A loop holds until it is stopped.
- Reloading a slot or turning sound off reports not playing.
- The clock also works without a device.